When a batch run is stopped by SIGTERM, SIGINT or SIGHUP, it can leave half-written hidden temporary files next to the files it was saving. The run should instead end the way the signal normally ends it, and none of those temporary files should be left behind. The targets must stay as they were before the run. This matters most for scripted or unattended batch jobs, where nobody is around to clean up stray dot-files.

Today TSaveFile::open builds a hidden name from the target's folder and a random suffix. It tries up to 100 times to create that name exclusively. On success it records the temporary file through Unfinished(), which puts it on the list that RemoveUnfinished() unlinks. RemoveUnfinished is documented as safe from a signal handler, but the batch path probably installs no handler that calls it. So I'll add one for batch runs only. It calls RemoveUnfinished and then re-raises the signal, with SA_RESETHAND set so the signal's default end follows. The default dispositions come back when the batch guard ends.

That leaves a gap. The signal can land after ::open has created the file but before Unfinished has listed it, and the handler would then miss that file. Rather than reorder things, I block the three stop signals with pthread_sigmask around the create-and-list step and then restore the caller's previous mask. I restore it on the failure path too, since the reset happens before the fd_ < 0 check. A pending signal is then delivered with the file already listed.

The header comment should state this guarantee. A test should send SIGTERM during a batch save and check two things: no dot-files remain, and the target is unchanged.